Some text is wrongly reported as an organisation name. A school class such as 中二班 or 三年级2班 is one case. Another is two lines read as one, where the second line is a generic body of one's own (…积极分子⏎经支部委员会). These false hits should be rejected, while a firm's name wrapped over a line break (中共青松软件有限公司⏎支部委员会) stays accepted.

Right now plausible_org rejects roles that end in 员 or 者, and short field labels before a colon. Nothing catches a short name ending in 班 that contains a digit or numeral, so a class label after 班级： passes as an organisation. A candidate that spans a newline is also judged as a whole. When the text after the last break is a generic own body, such as a department or a generic core like 支部委员会, the two lines were probably just read together. I plan to split at the last newline and reject the candidate only when the part before the break has no body word such as 公司, 银行 or 委员会. That keeps the wrapped firm name accepted.

For classes, I limit the check to names of at most six characters that contain a numeral, so longer names ending in 班 are not hit. The test table should pin down four cases: the two class forms rejected, the 积极分子 join rejected, and the wrapped 中共…支部委员会 kept, with each case under its source (Ner or Rule). Related tightening in start_at_department and in the rejected filter is worth a check so the suffix-rule tests stay in step.